When two engines are given a host and the first one ends before the second, the resource manager's message-box and quit hooks are left in the wrong state. The box can bypass the host that is still running, or reach an engine that no longer exists. Whatever order engines end in, the live host should keep getting boxes, and the hooks that were set before any host should come back once the last one goes.

Today each GameBase saves the hooks it finds in SetHost into its own oldBoxHook_ and oldQuitHook_ and puts them back when it loses its host or is destroyed. That is a stack, and it only unwinds correctly in last-in, first-out order. If A hooks first and B second, B saves A's lambda, which captures A's this. If A then ends first, it restores the pre-host hook, so B's host stops getting boxes. When B ends later, it reinstalls A's lambda, whose this is dangling. Rather than fix up each engine's saved copy, I am moving to one shared registry. The first engine to get a host installs static trampolines and keeps the earlier hooks. Each engine adds itself to, and later removes itself from, an ordered list. Boxes and quits go to the latest engine still on the list. The earlier hooks are restored only when the list empties. The header comment and members change to match.

The test needs to pin down the out-of-order case. It installs a recording hook, gives hosts to A and then B, and shows a box after each step through whatever hook is current: once with both engines alive, once after A is reset, and once after B is reset. A's host should get nothing. B's host should get "1" and "2". The earlier hook should get only "3". The test finally restores the hook that was in place before it, so later tests are unaffected.